The settings scene in the demo fails outright whenever the desktop it runs on gets in the way, even though the app did nothing wrong. Another application's window can sit where the person clicks, so the click lands on that window and not on the settings window. A tile's group can also have no window the preview panel could show. In either case the whole scene is reported as "could not finish." Failures like these, which come from what the desktop lacks, should be reported as a skip that says why. Real faults should still fail.

Today the settings scene in `settingsScene` builds up `ok` from each step. Those steps are `click`, `typeInto`, `clickText`, `clickPopUp`, `chooseMenuItem` and the snapshots. When the hover panel does not show beside the tile, it sets `ok = false` directly. Any false step therefore returns "the settings scene could not finish". That verdict covers two different things. One is the system getting something wrong. The other is the simulated desktop simply not allowing the step, for example when another app's window covers the point the person aims at, or when the group has no window the panel could preview. Only the first is a real fault. The second should become a skip so that runs on a crowded desktop do not look broken.

The other scenes being reworked alongside this one already use a shared verdict, `whatAGroupLacks(runtime, pid, frame, windows)`, which gives back a reason when a group has nothing the panel could show. I will include its header here and use it in the panel branch. If it gives a reason, I record it as the scene's `lacks`, keeping the first reason only. Otherwise the missing panel is still a failure. That matches what `restOnTileOf` and `writeSnapshots` now do, so the three scenes agree on what counts as a skip.

For the clicks I need to know where the person pointed. `person_.click` only returns a bool, so I will remember the target in a `clicked_` member. In `click` it comes from `person_.centreOf(window(), tag)`, taken before the click. In `restAt` it is the global point that was already being computed. Then `reached(bool taken)` wraps each step. A taken step passes. An untaken step asks `windowOver(*clicked_)` which other window lies there. If there is one, the step counts as reached and `lacks` records "the settings window lies under" that window. If there is none, it is a genuine failure. I would rather decide this after the fact than check for covering windows before every click. Asking afterwards keeps the success path unchanged and only blames the desktop when a step actually fails.

There are edge cases. If nothing was pointed at yet, `clicked_` is empty and the failure stands. Later steps overwrite `clicked_`, so it always reflects the most recent aim. That matters for `typeInto` and the menu steps, which presumably click through `click` or `restAt` inside. I still need to confirm they do, because if they don't, `clicked_` could be stale. Snapshots stay unwrapped, because a write failure is never the desktop's fault. At the end, `!ok` takes precedence over `lacks`. A scene with one real fault and one skip reason is still reported as failed, which is the same rule as `StartStory::output`. `lacks` is copied out of the scene before it is destroyed, because the scene object's lifetime ends inside the block.

The include of `sim/windowserver/OwnWindows.h` moves into sorted order. It stays, because `windowOver` probably comes from there or nearby, and I need to check that.

A test should pin down three things. A covering foreign window at the launch-at-login checkbox gives a skipped result naming that window. A hover group with no previewable window gives a skip carrying `whatAGroupLacks`'s reason. A plain click miss with nothing over the point, or a missing panel when the group does have windows, still gives "the settings scene could not finish".